Right now the recognitions plugin's own instance is the recognitions object. It gets created when the plugin loads, and sometimes that happens on a helper thread, so the loader has to move it over to the application's thread. The plugin loader in the main program also does its own metadata, IID and digest checks. Other plugins probably need the same checks, so this logic is duplicated. The plugin should instead hand over something that makes the recognitions once, when the program asks. Failures should still give clear Chinese messages, including the "reinstall" hint when versions don't match.

Today loadPlugin walks the candidate paths and, for the first file that exists, builds a QPluginLoader on purpose and leaks it. It reads the metadata and throws a load error with errorString if the metadata is empty. It then compares the IID and the MetaData "interface" field against QUILLORY_RECOGNITIONS_IID and QUILLORY_CORE_DIGEST and throws the "版本不符" message when they differ. Next it takes the instance, moves it to qApp's thread if needed, and qobject_casts it to Recognitions. All of that is generic plugin checking tangled up with the one thing specific to this loader.

The interface header now declares RecognitionsFactory under the same IID, with a create() that returns a unique_ptr<Recognitions>. So the plugin's QObject is only a factory, and the real object gets made when the caller calls create(). I'm moving the metadata, IID, digest and instance steps into a shared loadCheckedPlugin in checkedplugin.h. It takes the path, the IID, the digest and a human name, kWhat "识别模块", so its messages match the old wording. Here I only qobject_cast to RecognitionsFactory, which keeps the mismatch message built from kWhat and the path for a wrong type. Then I call create() and release it, because the result lives as long as the plugin does. The moveToThread step goes away from this file. I assume create() runs on the calling thread, and whether loadCheckedPlugin still handles thread affinity for the factory needs a look. The QJsonObject and QPluginLoader includes are no longer needed here.

Edge cases: a missing file still falls through to the "找不到识别模块" error listing the searched paths. A plugin built against the old interface, with the same IID but exporting Recognitions directly, passes the factory cast, because qobject_cast on an interface matches the IID string, so this cast does not catch it. The plugin side must now export a factory class, and the interface header change has to be mirrored there.

Tests should pin down several things. A mismatched digest yields the 版本不符 text naming the path. A non-factory instance gives the same message. A good plugin returns a non-null Recognitions. Calling loadPlugin again, presumably guarded by the existing mutex, does not create a second object.